When sign-up's answer is lost, for example because the connection closes half-way through it, the automatic retry finds the e-mail already taken. The user then sees "Este e-mail já está cadastrado. Faça login." even though their own first try made the account, which is still waiting for its code. Sign-up should recognise this case and go on to the verification step with that e-mail, without opening a session. It should do this only when an earlier try went unanswered. Otherwise a mistaken check could count a wrong password against someone else's account.

Today registerAccount goes through postAccount, which sends with httpWithRetry, collapses the answer to a JSON object and hands back either that object or an AuthResult. By the time registerAccount sees a 409 it cannot tell whether the retry loop lost an answer on the way. A 409 after a lost answer may well be a conflict with the account our own first try made. The retry tests pin a new flag on the response, earlierTryUnanswered. It is true when a try failed before a later one got through and false when every try was answered, even if all were 500s. That is the signal I need, and I have to keep the HttpResponse instead of only its JSON.

So I split the sending out into a free sendAccount that returns the HttpResponse or a failure AuthResult. postAccount keeps its old shape on top of it, and registerAccount calls sendAccount directly. When the answer is the "taken" conflict and earlierTryUnanswered is set, I send one login with the same normalised e-mail and password. If that login says requiresVerification, the account is ours: success, requiresVerification, and the e-mail from the login's answer. Any other login answer, such as a 401, leaves the original taken message in place. I don't probe with a login on every 409. A wrong password counts against the account's sign-ins, so I only ask after a lost answer. The check must never store a token or open a session.

The test runs cases in a loop. A mid-answer close followed by a 409 with a 403 requiresVerification login should succeed. The same register answers with a 401 login should fail with the taken text. A plain 409, with a 500 scripted for login, should make no login call at all. For each case I check the count of login calls and, when a login was made, that its body carries the e-mail and the password, and at the end that getToken is empty.